The widget tests get their test client from a header that lives under the library's public client tree, in a `clienttest` namespace. Several test fixtures also keep their own copies of helpers, such as layer images and dirty-list draining. I want all test-only support to live in one shared test support area under a single namespace. Test scaffolding should not sit among public headers, and the fixtures should stop drifting apart.

This test draws each stock widget once at the editor's sizes, the 61 x 61 knobs, the slider, the switch and the logo. It builds its client from `vexal/client/testclient.h` through `clienttest::ClientSetup` and `clienttest::TestClient`. The test client is moving into the shared test support area as `support/testclient.h`, under the `testsupport` namespace. It sits alongside the shared `Layers` and the `pullDirty` helper that other fixtures now use. So here I only switch the include and the three spellings of the namespace: the setup object, the `makeClient` template argument and the `client` member's type.

I don't fold this test's own 666 x 412 diffuse and depth images into the shared `Layers`. Its background values and size differ from the fixture's, and that is a separate refactor. I'm not certain this test has no material layer of its own, so I leave its image members alone. Nothing behavioural should change here. The parameter setup, 0.63 for Amount and true for On, stays the same, and so do the drawing expectations. The check is that it builds and that every test using the old namespace or header is updated. The shared `pullDirty` now returns the rectangles instead of a count, so callers elsewhere compare against `.size()`. That doesn't touch this file.